When a download starts, it sweeps the update folder of package files that no live client claims. That cleanup can delete an unclaimed installer, or an unrelated file that merely looks like a package. Cleanup should remove only the leftover part files of killed downloads. A second client's download, every installer, and lookalike files should survive.

Right now a download writes "package-<random u64>.part" and renames it to ".exe" once it is checked. A starting download then removes any package file in the folder that no live client claims through the claim mechanism in updates/package_claim.hpp. The problem is that the name is the only evidence. A file called package-something is treated as ours to delete, and an installer whose claim has lapsed goes with the rest. I would rather not make the name pattern or the claim bookkeeping stricter, because neither can show that a writer is really dead.

My plan is to write the arriving file as a temporary of the file layer, named "package-<random u64>.calvisk-tmp-<random>.part". Such a file carries the layer's mark and lock, and a held lock proves the download is still alive. The sweep then removes only marked files whose lock nobody holds. It never touches ".exe" files or unmarked names. The rename to ".exe" and the guard's delete-unless-recorded behaviour stay as they are, though the guard has to track the new part name. Tests should pin four cases: a killed download's part file is removed, a concurrent download's locked part file survives, an unclaimed ".exe" survives, and a plain "package-x.part" without the mark survives.